The display settings still find and create many of their handlers through hand-written path strings. Examples are "Displ:TraceMode", the per-trace "Displ:<source>:Style" nodes, "Displ:Screen4:<name>", "Displ:Gratic", "Displ:GradeDefCol" and "NOGPIB:DataBase". Their defaults are scattered as Initial values. Other modules now reach the same settings through shared typed keys, so a typo or a changed default in one place goes unnoticed and the copies drift. The display settings should name these handlers, and take their defaults, from the same single source as everyone else, with behaviour left unchanged.

Today CreateDisplaySettings builds most handler paths inline. For each styled source it concatenates "Displ:" with DisplaySourceName(s) and a suffix for Style, PersistTime and RefreshTime. For each placed source it builds "Displ:Screen4:" and "Displ:Screen2:" names the same way. DisplaySourceName maps ssXY to "XY" and everything else to SourceShortName. The defaults live next to the path: Style starts at dsVarPersist, PersistTime at 2, RefreshTime at 20, and Screen4 and Screen2 start at (s / 2) % 4 and (s / 2) % 2. Enabling resolves "Displ:GradeDefCol" by string. SetDatabase does a dynamic_cast on "NOGPIB:DataBase".

The problem is duplication. The colour settings file and the pattern and jitter code are moving to typed keys: ColorKeys, DisplayKeys, TriggerKeys and AnalysisKeys, read through FindSetting, WriteSetting and WriteSettingItem. Once that happens, these strings here are a second copy of the same names and defaults. If the two copies drift, a lookup quietly returns nullptr, or a default differs between creation and reset. Format, XAxis and YAxis already use DisplayKeys, so the rest of the file should follow suit.

My plan is to pull the per-trace keys from DisplayTraceKeys(s) and the per-place keys from DisplayPlaceKeys(s). Then I can drop the Initial values wherever the key carries the default. One exception is Screen2. It goes through AddAvailableItemsRadio, which passes an options struct straight to AddRefusing, so I keep .Initial there and set it to keys.Screen2.Start. To let that helper take a key as well as a path, I template it on the place type; it still receives the "Displ:DBStyle" string literal. The waveform choice has the path "SHADOW:Displ:Wfm" and is built by AddSourceChoice. It becomes a direct AddSignalSourceHandler on DisplayKeys.PlacedWaveform, with the same items and the same excluded mask. I need to check that this key has the same default as ssCh1, because the old call passed that as an explicit initial. The grade-defaults lookup becomes FindSetting on ColorKeys.GradeDefaults, and the database record becomes FindSetting on DisplayKeys.Database. FindSetting already handles a null tree and a missing node, so the explicit tree checks can go. DisplaySourceName is then unused here. Other files may still call it, so I need to grep before I remove it.

The main edge case is that the defaults must match exactly. The trace keys need Style = dsVarPersist, PersistTime 2 and RefreshTime 20. The place keys need Screen4 = (s/2)%4 and Screen2 = (s/2)%2, and the key paths must reproduce the old "XY" naming for ssXY. I also want the memory-style DisabledMask and the Screen2Disabled refusal to keep working. Those stay in the options and do not come from the key. The database key must be typed as TComplexObjectHandler, or SaveStateForUndo would not compile.

Some places stay on raw strings for now: TraceSel, DBStyle and ResetAll. I add the includes for SettingReaders and ColorSettingKeys. The key definitions for trace, place, gratic and database have to exist in the key headers, and the colour keys used here have to be defined as well.

A test should create the tree and check a few things. Every Displ trace and Screen path must resolve to the same path it did before. Each default must equal its old value; a ResetAll is a good way to check this. Toggling the style must still enable or disable the grade-defaults handler. Turning the database on must save an undo state on the database record.